Proof generation with the rational solver (`-r`) fails on several families of inputs that are actually decided correctly.

The first family is a refutation whose equality chain passes through a sum that is zero by arithmetic alone, such as 3w - 3w, taken from a literal the refutation does not use. The second is a case where facts cross between the equality and arithmetic solvers in both directions, so the repaired proof goes round in a circle. The third is a case where the first pinned rows for two zero-pinned variables each need the other's proof.

These should give correct unsat or sat verdicts with proofs, both partitioned and with `-n`. Regression tests should cover each family.

At present the interpolation walk treats a symbol that has no entry in `sym_range` as an error. `sym_in_B` throws not_found. `sym_in_A` returns false in partitioned mode and falls through to the hypothesis scan otherwise. The rational solver pairs every sum whose value is fixed at 0, so the proof can legitimately contain a term like 3w - 3w from a cube literal the refutation never uses. That symbol belongs to no hypothesis, and the walk then dies.

The fix I want is to count such a symbol as A's. Neither side constrains it, so this is like A holding a trivial fact about it, and the annotation keeps it out of the interpolant. That answers true from `sym_in_A` in both modes and false from `sym_in_B`.

The second problem is in `fix_proof`. Each crossed fact is replaced by the crossing solver's proof of it. That proof is built from the solver's final state, which can include facts that crossed later because of the first one, so the repair can loop. Trying to detect and break cycles inside the repaired proof seems fragile.

Instead, when the repair meets a circle, I raise a `Circular` marker and do one more pass in snapshot mode. In that mode, every fact the solvers derive gets its proof taken the moment it is derived, through `justify`, and only the first derivation is kept. Cube literals are skipped. Such a proof rests only on earlier facts, so repairing from the snapshots cannot cycle. This costs extra work only on the failing path.

The hooks go wherever derived facts enter the queue: the equalities extracted from the linear solver, and both `pLeq` directions produced when two classes with arithmetic representatives merge. The extraction loops get folded into `take_equalities` so that snapshotting is not forgotten at either call site.

The third problem is in `ProofBuild::column_frame`, which proves a pinned column from the first pinned row with a negative entry there. If two columns' first rows each need the other, the `busy` guard fires and the build throws. I keep that first-row rule as the fast path. On a first circle I raise `Circle`, and `farkas` catches it, clears `cols` and `busy`, and runs `choose_rows`. That is a fixpoint that assigns a column a pinning row only when every other positive entry of that row sits at an already-chosen column. Rows are scanned in order and columns in increasing order, so the choice is deterministic. The proof is then rebuilt.

Once `chosen` is non-empty, a column missing from it, or a repeat circle, is a genuine failure and gets the old message. This also means a second circle cannot loop forever.

Tests should pin each family down, mostly in both partitioned and `-n` modes. For zero sums, the disequality should appear once in A and once in B. For crossed facts, an unsat case should show the repair producing a correct refutation. Satisfiable cases, including a three-formula one, should show the extra pass does not invent a refutation. For pinned variables, the first rows should need each other.